The allocation-failure test for the cipher layer checks only that the file reopens with either the old rows or the new ones. For a re-key that is too weak: a re-key that fails should leave the file exactly as it was, byte for byte, with no journal left beside it. The test's file is also small, so a file longer than the pages whose keys a codec keeps in one table is never re-keyed, and the moment the engine announces a new file size under synchronous off is never reached. Both gaps should be covered.

The test walks a list of workloads. Each entry has a name, a run function and a keyAfter function giving the key the file carries afterwards. For every allocation the layer makes while a connection opens the file, runs the workload and closes, it fails that allocation once or from then on. It then checks that no std::bad_alloc escaped and that the rows read back under either key match the old rows or the new. The setup file is built with a 1024-byte page size and table T of 300 short rows, so it is fairly small.

Two things are missing. First, the rows check lets a re-key that fails part way pass as long as the rows still decode under one of the two keys. That is too loose. A failed re-key should leave nothing behind: the file identical to before the workload and no "-journal" file next to it. Second, a codec keeps page keys in a table of 256 pages, so a re-key of a file that never goes past 256 pages never reaches the allocations made when it walks beyond that table. A file that small hides any failure there.

I add a per-workload flag, asItWasOnError, which defaults to false, and set it only on the two re-key entries, the re-key to the other key and the re-key to plain. The other workloads may fail with the file legitimately changed and then recovered, for example a rollback that truncates or a journal played back, so a byte-for-byte check would be wrong for them. When the flag is set and rc is not SQLITE_OK, I compare dbtest::readFile(path) with the bytes captured as before, and I expect that dbtest::exists(path + "-journal") is false. Both checks run before the existing rowsUnderAnyOf check, which stays as it is. I still need to confirm that a before snapshot of the file is taken ahead of each run and that those two helpers exist with those meanings. I apply the check only on error, because a re-key that succeeds changes every page.

To push the file past 256 pages I add table B in setup with one zeroblob(300000) row. At a 1024-byte page size that means about 293 overflow pages on top of T, so the re-key has to cross the codec's table boundary. The added comment says why B exists, so nobody trims it as noise. Every workload runs on this larger file, which makes each iteration slower, but the failure count grows only with the allocations made, not with the bytes.

I also add "a table created with synchronous off", which runs PRAGMA synchronous=OFF and creates table U. It grows the file while the journal record is still held, so the allocations around the engine announcing the new file size get failed too. Its keyAfter is null, since the key does not change. I update the header comment to mention this case, the re-key of a file larger than the codec has seen, and the byte-for-byte promise. I also reword the keyAfter comment to say "none" rather than "null bytes".

The test should pin down three things: a failed re-key leaves the file byte-identical and leaves no journal, whether it fails once or from then on and whether it targets another key or plain; no exception crosses the engine for the new workload or on the larger file; and the rows still come back old or new in every case.